The install log does not say whether this build requires signed configurations or which release key it trusts. Anyone reading a log from a user's machine cannot tell how the installer was built. The log should state this at startup, naming the key by a short fingerprint that does not expose the key itself.

In InitInstance the installer writes the module path and the command line to the install log, then switches on the start form. Nothing records whether EmbeddedReleaseKey returns a key. When a signed-configuration check refuses a file, or quietly does not apply, the log gives no hint which kind of build ran. I want one line right after the command line. It says "required" with the key's fingerprint when a key is present, and "not required" otherwise. Logging the raw key point would be noisy and shows more than is needed, so I use the new KeyFingerprint helper. It returns the first 32 hex characters of the SHA-256 of the point.

KeyFingerprint can return an empty string when no digest can be made. In that case the line would show an empty key. That is tolerable, and it still reads as "required". I need to include the release key header.

A test should check both log lines: the one for a build with a key and the one for a build without. It should also check that the fingerprint is stable for a fixed key and is 32 characters long.